The test sources do not match the project's formatting style. Includes are out of order, with the tests/ header placed ahead of core/ headers, and some lines are too long or wrapped the way the formatter would not wrap them. Reformat the test files so the formatter leaves them unchanged and the style stays consistent, without changing any test behaviour.

This is a formatting pass over the selection tests. Nothing about what the tests check changes. The include block puts "tests/core/data/TestFiles.h" before "core/common/MessageSink.h". The style sorts quoted includes alphabetically, so core/ comes before tests/. In ValidRows, the body of "if (row.valid)" sits on the same line as the condition and its continuation hangs far to the right. The formatter wants the push_back on its own indented line, with the string concatenation wrapped under its first argument. In StreamingRowsComeFromTheFile, the EXPECT_EQ comparing ValidRows against the three expected strings is split over two lines. It fits within the column limit, so it belongs on one line.

I am running the formatter rather than hand-editing so that other test files get the same treatment. In those files that means includes sorted the same way, trailing comments aligned, and long expressions broken at operators. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks move, plus include order. The include reorder is probably harmless, because each header should be self-contained. The existing tests should pass as before, and the formatter should report no further changes.